At startup, the update check clears downloads that an earlier run left behind. It does this on the GUI thread. Finding the Downloads folder now means reading the desktop's user folders file, and that can stall the interface. The clean-up should stop blocking the GUI. The check itself must behave exactly as before.

Right now `check` calls `removeLeftoverDownloads()` synchronously before it validates the version URL. On Linux, `downloadsPath()` now resolves the folder through our own bounded reader of user-dirs.dirs, and that reader keeps the result until the file changes. So the first call reads a file on whatever thread makes it. I want that first read off the GUI thread. I'll hand the clean-up to `QThreadPool::globalInstance()` as a fire-and-forget lambda. The worker warms the cache, and the GUI thread later finds the settings already read. I'm not making the whole check asynchronous, because only the folder lookup and removal touch the disk.

The clean-up now runs concurrently with the GUI. It reads `g_downloading`, which the GUI thread sets, so that flag becomes `std::atomic<bool>`. There is still a window where a new download starts while the sweep runs. Whether the removal can then touch a fresh file needs a look. A test should confirm that leftovers are still removed once per start, and that `completion` still fires with nullopt for an empty or disallowed URL.